The locations view tests have grown heavier than what they protect. They re-check the tab bar's accessible name and tab labels, walk all three tabs just to read the same "no servers" notice, and split the row-click test into scattered parts. That test also compares the whole tunnel log for a point that is probably covered elsewhere. This makes the suite slower to run and harder to read. I want each test to state one behaviour, with no assertion that repeats another. The press-on-one-row, release-on-another case should still be covered.

Right now EachTabAndSearchListsItsRowsInOrderOrSaysWhyThereAreNone also checks that the tab bar is named "Location category" and that its three tabs read "Recommended", "All" and "Recent". Neither check has anything to do with listing rows or search. They are static widget facts, and I expect the keyboard and accessibility walk already reaches the tab bar, though I still need to confirm that it names the tabs before I drop these. The flag check on "fra" stays, because it is about the row data.

WithoutServersEveryTabSaysSo steps through tabs 2, 1 and 0 and expects the same two notice lines each time. It also checks that the Smart Location card is visible only on tab 0. The notice text comes from the server list, not from the tab, so walking the tabs mostly repeats the same assertion three times. I will reduce it to one screen with a single offline server and one comparison of the notices, keep the screenshot, and add a comment that the notice does not depend on the tab. Instead of the hand-written JSON for Oslo, I will build the list with test::server("osl", "offline"). The only thing that matters here is that no server is online, and that helper probably keeps the fixture in the same form as the others. This does lose the check that the smart card hides on tabs 1 and 2. I accept that loss only if the per-tab smart visibility is pinned somewhere else, which I still need to check.

ChoosingARowOrSmartLocationReturnsToConnect does three things. It clicks "zur" at a point 100 pixels in from the row's left edge. It checks that the rig's log is unchanged, meaning choosing never touches the tunnel. At the end it tests that a press on "ams" released on "fra" chooses nothing. That last case depends on the state left behind by everything before it, and it needs setSection(locations) called again. I will move it ahead of the real click. There it runs on a clean model, and the one setSection call serves both the drag case and the click that follows.

After the drag I only need to assert that the section is still locations. The following click on "zur" then proves the drag did not consume or change the selection in a way that hides the result. I will click "zur" at the row centre, since a fixed 100-pixel offset adds nothing. To avoid an ASSERT and a separate dereference, I will read the hostname through value_or with an empty ServerLocation. A missing selection then fails as an empty-hostname mismatch rather than a crash. I will keep the viewport in a local variable, since it is used three times.

I will drop the rig.log comparison. "Choosing never touches the tunnel" is a claim about the model and the tunnel controller, not about this view. It is probably better checked where the tunnel calls are counted, and I should confirm such a check exists. The smart-location click after that is unchanged.

What the tests must still pin down after this: rows and search results come out in order, with a reason when there are none. With no online servers, the two-line notice appears. A drag across rows leaves the user on the locations section. A click on a row selects that server and returns to connect. A click on Smart Location clears the selection and returns to connect.